The access specifiers in the DirectoryTree class are indented by two spaces, unlike the project's other class declarations. That makes the header look inconsistent and probably trips the formatter check. They should sit flush with the class keyword, and nothing else should change.

DirectoryTree currently writes its public and private labels with a two-space indent. The members below them use four spaces. This is a pure layout matter: the constant MaxDepth, the streams() accessor and the private helpers readChildren, nodeOf and checkStrictEntry all keep their declarations and behaviour. The project style is probably to put access specifiers at column zero inside the class body. If so, this header is the odd one out, and a clang-format run would flag or rewrite it.

I'll move both labels to zero indentation and leave every member line exactly as it is, so the change stays whitespace-only and easy to review. I could reformat the whole file instead, but I'd rather not risk churn in comments or other declarations. Other headers may carry the same two-space specifiers, so that still needs a look. No test is needed beyond confirming that the build and the formatter check pass.